When a monthly-file build is killed before it renames its finished archive, the half-written archive stays next to the target file under a temporary name. Nothing ever removes it, so such leftovers pile up in the closing folder. The next build should clean them up.

In `erstellen`, the build first takes the per-file build lock (`bauSperre`). It then makes a `QTemporaryDir` work folder and, I assume, writes the archive under a temporary name beside `datei` before renaming it into place. If the process dies between writing and renaming, the file named `datei` plus ".tmp-" plus a suffix stays behind. Nothing that runs afterwards removes it. Once the lock is held, no other build of the same file can be running, so any such file has to be left over from a killed run. I will delete every entry matching the file name plus ".tmp-*" right after the lock succeeds. I include `QDir::Hidden` in case the name starts with a dot.

I do the cleanup under the lock instead of at login. A sweep at login could race with a build that is still running and delete its live archive. The existing test `AnmeldungRaeumtAufUndBautFehlendeDatei` already covers a run that still holds its lock and a begin folder whose run has not taken its lock yet. I want to extend it with an empty `datei + ".tmp-999999"` file. After `MonatsdateienNachholen`, the test should report no dialogs, the real file should exist, and the leftover should be gone. That last check probably still needs writing further down in the test.